When the program is killed while it is making a safety copy of the database (SIGKILL, power loss, a crash), a half-written "….kesken" file stays beside the database. Nothing ever removes it, and the user sees a mysterious extra file. Cleanup today only happens when the copying code unwinds normally. A kill at any moment of the copy should leave nothing but the database and finished ".var" copies in the folder, wherever the file system allows it. Finished copies must still appear only when complete, keep the same names and permissions, and never overwrite an existing copy.

Today makeCopy builds a pattern from safetyCopyPath with the last 18 characters replaced by "XXXXXX.kesken". It creates the file with mkostemps and wraps the path in TemporaryFile, whose destructor unlinks it. The descriptor goes into a separate FileHandle, and the pages are written either by copyBytes or, for a write-ahead-log database, by copyThroughEngine on a second reading connection. The code then fsyncs, closes, and lets publish link the file to the first free safety-copy name, falling back to renameat2 with RENAME_NOREPLACE when link is refused. Everything depends on the destructor running. A SIGKILL skips it, so the ".kesken" file is orphaned.

The robust answer is a file that has no name until it is done. On Linux, open with O_TMPFILE on the database's folder gives an anonymous inode in the same file system. linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW then gives it its final name in one step. If the process dies first, the kernel frees the inode and nothing is left. Because the link has to reach the file through the open descriptor, the descriptor must stay open until publish runs. So TemporaryFile owns the FileHandle, and the explicit close after fsync goes away. Only fsync is checked now, and it is the call that reports lost writes. path() now means "where the engine and the final link reach the file", either the proc path or the real temporary name.

I can't use the anonymous file on every path. SQLite opens its target by name, and it would follow the proc link rather than treat it as a plain file. So when copyThroughEngine is used, the file must be named. That forces usesWriteAheadLog to be decided before the file is created, and the choice is passed to TemporaryFile. I also keep the mkostemps route as a fallback whenever O_TMPFILE fails, for example on a file system or kernel that lacks it. The pattern is therefore still built every time. When the temporary really is named, path_ holds it and the destructor unlinks it as before. When it is unnamed, path_ stays empty, and unnamed() reports that.

In publish, linkat replaces link. It uses AT_SYMLINK_FOLLOW only for the unnamed case, so a named temporary is linked exactly as before. The rename fallback must be limited to named files, since renaming a proc path is meaningless. For an unnamed file, EPERM, EOPNOTSUPP or ENOSYS from linkat then reach whatever handling follows the loop, which is probably a reported failure. That needs a look to be sure the message is sensible. EEXIST still moves on to the next number, so an existing copy is never overwritten.

Other details still hold. fchmod on the O_TMPFILE descriptor applies the database's read bits just as before. The folder comes from QFileInfo(databasePath).absolutePath(), so the link stays within one file system. The write-ahead-log path still leaves a named ".kesken" file behind if it is killed. This change narrows the problem to that case and does not close it.

The test should fork a child that keeps calling SafetyCopy on a sizeable database and removing each result. The parent kills the child with SIGKILL after a short wait and checks that the child died by the signal. The folder must then hold only the database and files ending in ".var", because a copy finished just before the kill is legitimate. The test database is built by testdb::create. It probably is not in write-ahead-log mode, which would put it on the anonymous-file path this test is meant to pin down.